The maintenance tool's file check accepts firmware images up to a certain size. But writing the largest such image to a card's 504 MiB firmware area does not come out right. The area's bound counts whole 100 KiB chunks, so an image that fits with its head is refused. Letting it through as-is would pad the last chunk with zeros into the camera volume, which starts at 0x20000000, and wipe its boot sector. Every image the check accepts should land in that area intact, and the camera volume should stay untouched.

Separately, the read-only card test quietly passes when a loop device cannot be mounted. It should report itself as skipped.

The firmware area bound today rounds the image up to whole chunks of 102400 bytes. The unit test for area 2 shows this: it allows 30 × 102400 − 512 bytes. For the first area, at 0x1F800000, the gap to the camera volume at 0x20000000 is exactly 8 MiB. With the 512-byte head, that leaves 8388096 bytes for the image, and the test builds an image of exactly that size. Rounded to chunks, that image needs 82 chunks (indices 0 to 81), which runs past 8 MiB. So `FirmwareFitsArea(kFirmwareArea1Offset, kFirmwareMaxBytes)` is false, and the largest image the file check takes cannot go into the 504 target.

Relaxing the bound alone would be worse than refusing. The writer sends whole chunks with a zero tail, so the last one would spill into the camera volume's first sectors. The right fix has two parts. The bound should compare the head plus the image's real length against the area's end. The writer's per-chunk length should be cut at the camera volume, so the last chunk writes only up to 0x20000000 and no chunk is written past it. The unit tests in the firmware-image file pin these helpers down: chunk 0 is a full 102400 bytes, chunk 81 ends exactly at `kCameraVolumeOffset`, chunk 82 is zero bytes, and area 2's bound becomes 3 MiB minus the head. The tool's card-firmware path probably goes through these helpers, but I still need to confirm it does not compute its own write length.

In this tool-level test I extend `FirmwareLandsInItsAreaWithItsHead`. The image gets a varying byte pattern, so a misplaced or shifted write shows up. It also carries the checksum the file check expects at offset 4092. First I assert that `firmware-check` reports it accepted, so the test really covers the largest accepted image and not just some large file. Then I copy the card to `before` and run `card-firmware` with `--target 504`. The test then expects result 0 and reads back the image at 0x1F800000 + 512, byte for byte. Finally it compares 8192 bytes at 0x20000000 with the untouched copy. That region holds the camera volume's boot sector, and padding from the final chunk would have overrun it.

Edge cases worth keeping in mind: an image one byte larger must still be refused for area 1, and the unit test covers that. Area 2, whose end is well inside its room, must keep full chunks: chunk 6 there is still 102400 bytes. The existing refusals of bad and tiny images in this same test stay unchanged and still leave the image identical to `before`.

The second part is test hygiene. `SizesTheVolumesCannotTakeAndReadOnlyCardsAreRefusedWithTheReason` wraps its read-only case in `if (readOnly.ok())`. When the loop mount is unavailable (it needs root), that case simply vanishes and the test still passes. I move it into its own test, `ReadOnlyCardsAreRefusedWithTheReason`, which calls `GTEST_SKIP()` with the reason when the mount fails. The remaining test is renamed and its comment trimmed to the size refusals only.

The assertions themselves do not change. card-format on an image inside a filesystem remounted read-only gives -13, the reason mentions "read-only", and card-unformat also gives -13. Splitting the tests also means a failed `ASSERT_EQ` on the remount can no longer fail the test that holds the size checks.